Holding a key to step through pictures doesn't keep every core busy. It falls short most of all when a picture is held back to keep the pace even. The decoders also spend time on page faults for their working buffers, which keep returning to the kernel. Stepping should keep all cores decoding without needless page-fault cost.

Right now the DecodeService constructor sets glibc's M_MMAP_THRESHOLD to 1 << 20. The point is that picture buffers of megabytes are mmapped and returned to the kernel on every free, so they don't pile up in per-thread heaps. But with a 1 MB threshold, moderately sized blocks such as a decoder's rows also cross it. Each reuse then costs a fresh mapping and its page faults. Raising the threshold to 4 << 20 keeps those smaller blocks in the heap, where reusing them is cheap. Picture buffers, at many megabytes, still go above it and back to the kernel. I'm choosing a fixed threshold over dropping mallopt altogether, because without it glibc's dynamic threshold would climb after the first large free and keep whole pictures in each heap.

I'm also raising kAhead in PicturePrefetch from 2 to 3, so that enough decodes are queued to occupy every core while a picture is held back for pacing. That costs roughly one more fitted picture of memory. I should still check whether any picture can fall between 1 MB and 4 MB and would now stay in a heap. A test should check that stepping keeps the workers busy, and that resident memory doesn't grow across many pictures.